Clearing the board sometimes leaves a stray floating hit message on screen. A copy of a message template can carry the same name as the template, for example "HitMessages". The board clear only spares message sprites by name, so such a copy survives into the next level. Clearing should remove every message copy while keeping the two templates themselves, and should still empty the board, tray, queue and held stone. I also want tests that fix how images are loaded and cached, including the revealer mode's alternate fragment images.

`SkeletonCanvas::clearBoard` walks the drawing list downward from the "GameOver" layer to just above the "bg" layer. It removes fishka, melt and magnify sprites and any `MessageSprite` whose name is neither "HitMessages" nor "MessagesT". The name test was meant to protect the two templates. It protects anything that shares their names too, and a cloned message that keeps its template's name is exactly such a sprite. So the floating copy outlives the clear.

Renaming copies on creation would be fragile, because every place that spawns a message would have to remember to do it. I'd rather decide by identity. Before the loop, under the same `ObjectLock`, I look the templates up with `findSprite("HitMessages")` and `findSprite("MessagesT")` and spare only those two pointers. This relies on `findSprite` returning the template and not a same-named copy. The template is inserted at level start, well before any copy, so that is probably true, but I need to check how `findSprite` orders its search. I also need to confirm that calling it while holding the list lock is fine. If a template is missing, the lookup gives null, nothing matches it, and every message in range goes, which is acceptable.

The regression test should reproduce the real situation. It starts level 2 in `kEnigma` mode and takes the "HitMessages" sprite. It clones it and inserts the clone into the "Numbers" layer under an empty name. Only then does it set the clone's name to "HitMessages". After `clearBoard`, the clone must be gone from the drawing list, the template must still be there, and `findSprite` must still return the template. Because I'm already in that code, the same test should pin the rest of the clear:
- no `FishkaSprite` remains in the list, including the board's slot sprites captured beforehand;
- the board slots, tray and stone queue are empty, and the held stone is null;
- the tray count and still-to-lay count for the first tray type are zero;
- that type's tray background and number are hidden.

Separately, image loading has no coverage. A second test should check that in `kRevealer` mode `loadImage("cellFrag3")` resolves to the "+cellFrag3b" item, while "iAction4" stays "+iAction4". In `kTraditional` mode "cellFrag3" should stay "+cellFrag3". Each case should also confirm that a second load returns the same pointer, and one last check should confirm that an image actually in the archive reports `isLoaded()`. The test calls `clearBoard` between cases. The assertions themselves will show whether the cache holds across mode changes.

In `clearGroups` I also want to split the ternary-selected array increment into plain branches on the slot's visibility. It behaves the same, a visible slot counting as empty and a hidden one as filled, but reads more clearly.